FPGA sessions cannot be opened on a started device today. Any open on the FPGA-session interface fails with a request failure, which carries the power-up record explaining why the FPGA state is missing. The device never builds that state, so the interface cannot run. The device should build the shared FPGA state during hardware bring-up, let clients open FPGA sessions on that interface, and expose the interface's device-wide operations. A session opened before a reset, a board replacement or a shutdown must never reach into state that has since been torn down.

Right now the device header declares the FPGA interface as a plain nVLAPAL000::tDeviceInterface. createSession in the implementation answers any open on &fpgaInterface_ by merging records_[kPowerUpRecord] and failing with kStatusRequestFailure. initializeHardware only carries a comment saying the FPGA state would be built before the maps. So nothing builds an AtomicLymDeviceState, and there is no interface object through which requests like downloadToFpga or isSessionValid could run.

My plan is to make fpgaInterface_ the typed tInterfaceTemplate_atomiclymddkqrt. The device will own an AtomicLymDeviceState* fpgaState_ and a tLymInterface, which is vllym::AtomicLymInterface<qrtlym::AtomicLymSession>, constructed with this. Private replaceFpgaState, releaseFpgaState and createLymSession helpers will keep createSession's branch to a single call. Public getters expose the state and the interface, because IoctlCollection forwards getAtomicLymInterface and refreshLymSessionValidity to the device. Routing those through the device is better than letting ioctls hold the state pointer directly, because the pointer changes whenever the hardware is torn down.

Lifetime is the hard part. The state reaches into the board it was built on, so replaceBoard has to release it before deleting the old board_. releaseHardware and the destructor must also release it before the board goes. A session opened on an older state must not dereference a freed one. I'll add a fpgaStateEpoch_ counter that moves every time the state goes. Sessions probably record the epoch they were opened under. refreshLymSessionValidity compares the two and marks stale sessions invalid, and every FPGA-session request calls it first. Using a counter avoids walking all open sessions on teardown, and unlike a pointer comparison it is not fooled when a new allocation lands at the same address. The epoch needs to advance even when no state existed, and on a failed rebuild too.

Tests should start a Device on the board model and check that getFpgaState() is non-null after it reaches the ready PnP state. They should open sessions on getDeviceInterfaces()[1] and run downloads and configurations through the interface. After a reset or an over-temperature shutdown, a session opened earlier must report invalid with the stale code, while a freshly opened one works. Teardown with sessions still open must not crash.